The order document tests save, change and put back the program-wide VAT rounding mode by touching the global variable directly. Other test files now do the same through the per-test session that the test support provides. This file should follow suit, so that each test owns its settings and nothing leaks between tests through process-wide globals. The VAT-included split test must keep checking that the amounts come out the same whatever the rounding mode.

Today the test VatIncludedLinesSplitTheSameWhateverTheVatRounding reads gVATRoundMode from data/Globals.h and keeps it in savedMode. It then sets the mode to hv::RoundCut, fills the grid, runs InitNewDocument and FillOrderArrays, and puts the saved value back before its assertions on the fill result. The sibling test files already move their setting reads and writes onto the session object from support/TestSession.h: gStockShortMsg, gCreditLimitMode, gVATRoundMode, gPayTypeSales, and clockFixedAt in place of an hv::clock::Fixed. This file is one of the ones still on the bare globals. I'm swapping the Globals.h include for TestSession.h and sending the three gVATRoundMode touches through session->.

I'm keeping the save-and-restore instead of dropping it. The session is probably reset for each test, but I haven't checked that, and restoring right after FillOrderArrays keeps the test's effect narrow either way. I also need a look at how `session` is in scope here. The other tests use it bare, which suggests TestSession.h exposes it, but that needs confirming for OrderDocumentTest. If any other test in this file reads Globals.h names, it has to move over too, or the include swap will break the build.

The expectations stay as they are. The grid Amt still reads 909, and the saved line still carries PS_AMT 909 and PS_TAX 91 under RoundCut.